The trailing comments in the Cp1251 test's list of refused inputs are padded to a wider column than the code style allows. The namespace-closing comment also uses two spaces instead of one. Reformat both so the file matches the project's formatting conventions and stops showing up as a formatter diff, without changing test behaviour.

The `refused` array in `RefusesWhatItCannotRepresent` pairs each input string except `"😀"` with a trailing comment. Those comments are aligned several columns further right than the longest entry needs. The closing `}  // namespace` puts two spaces before the comment. The project's formatter probably wants comments aligned one space past the longest entry and a single space before `// namespace`, so this file likely fails a format check. I'm only changing whitespace. The strings themselves stay untouched, including the escaped byte sequences like `"\xED\xA0\x80"` and `"Straße\xC3"`, so what the test checks is unchanged.

I could edit the alignment by hand, but running the formatter over the file is more reliable and matches what it would produce anyway. Other test files may have the same `}  // namespace` pattern, and that needs a look. No new test is needed. The existing test should still compile and pass exactly as before, and the formatter check should report nothing for this file.